The test sources are formatted inconsistently. Some use braces on their own line for function and test bodies, others keep them on the same line. Many lines also run well past the column width the rest of the code keeps to, such as long expected-message literals and long assertion expressions.

I want every test file to match the project's formatter style, so that running the formatter leaves them untouched and future changes produce clean, reviewable diffs. No test's behaviour or expected values may change. Every string the tests compare against must remain byte-for-byte identical.

This CLI contract test file is the clearest case. `SetUpTestSuite`, `TearDownTestSuite`, `reportOf`, `offsetOf` and every `TEST_F` body put the opening brace on its own line. The neighbouring test files already open `TEST(...)` bodies with the brace on the same line. Several lines are also too long:
- the `kUnsupportedTagLine` literal;
- the expected output in `ShowOfAnItemThatDoesNotLoadExitsWithThree`;
- the `EXPECT_NE` inside the `has` lambda in `StatsCountsTheImport`.

The other test files have the same problem with long `loadBody` calls, long expected message literals, and the `popen` command string. The cause is probably that these files were written by hand and never run through the formatter. Nothing here is a logic problem.

I'd rather run the formatter over all the test sources than hand-wrap the worst lines. Hand edits would drift again with the next test someone adds. Formatter output stays stable, so a check can enforce it.

I'll accept the formatter's choices even where they read worse. The clearest example is the expected index output in `IndexListsEntriesInUnsignedOrder`, which gets broken into a staircase of `+` operands. I could restructure that expression or fence it off from the formatter. But that is a code change dressed up as formatting, and exceptions weaken the point of having one style. One small inconsistency will look odd but follows from the style's settings: a short `if` body now shares its line, as with the "Head" slot line in `TreePrintsEveryNodeInPreOrder`. Short `for` loop bodies in the other files move to their own line.

The real risk is the string literals. When a long message is split into adjacent literals, the text must stay identical, including the space at the split point. `kUnsupportedTagLine` becomes "…unsupported tag: " followed by "<Requirement> while processing item with ZRID 30\n". The ZRID 46 messages split before "while", before "<Odd99999>", before "item" or between "while" and "processing", and the ZRID -7 message splits between "while" and "processing", with the space kept in exactly one half. I'll check each split for a dropped or doubled space.

In the index expectation, the leading "0\t0\n" and "10\t" are already adjacent literals that the compiler joins. Re-indenting them beside the `+` chain changes neither the grouping nor the result. Breaking the `<<` stream in `has` across lines is also whitespace only.

Some constructs only move: the `popen` command concatenation, the `cImportedFile` constructor argument, and the `std::map` and `std::vector` temporaries in parentheses inside `EXPECT_EQ`. None of their tokens change. I should also look through the remaining test files I haven't checked line by line, so the whole tree is consistent rather than just the files I happened to open.

Beyond the test sources, the formatter's settings probably need to be agreed and kept with the project so that everyone's tooling produces the same output. If builds run a format check, it should cover these files.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite, passing exactly as before, with special attention to the tests that compare full message text:
- `ShowReportsUnsupportedTagsOnStandardError`;
- `StatsCountsTheImport`;
- `HundredThousandUnsupportedTagsAreAllReported`;
- `CliNoise.EveryUnsupportedTagIsOneLine`;
- `TheMessageNamesTheItemBeingRead`.

A literal split in the wrong place would fail one of these immediately. Running the formatter a second time should also produce no changes, which confirms the result is stable.